The intermediate file writer hands every record straight to the file as its own small write. On long programs that many small writes slow the measuring pass. Writing should be batched so output is faster, while write failures are still reported and nothing is lost before the file is closed.

Today Put in IntermediateWriter calls platform::WriteBytes for every piece of text, so every record costs at least one write call. I want the writer to gather records in a buffer of its own and write them in large chunks. I am choosing the writer's own buffer over relying on the FILE's stdio buffering, and the piece writer gets the same kind of out_ buffer. Text longer than the buffer goes straight to the file, after whatever is buffered has been written out. Put returns -1 if that earlier flush fails. The null-file case still writes nothing and succeeds.

A buffer creates a new obligation: the tail has to be written before the file is closed. So I add a public Flush that reports 0 or -1. The destructor also calls Flush as a backstop. I delete copying so two writers can never flush the same buffer twice. MeasurePass::Run currently checks writer.failed() before closing the output. It has to call Flush there instead, or the last records would be lost and a failure in writing them would go unnoticed. A test should check that a small file comes out complete after Flush. It should also check that a record larger than the buffer keeps its order, and that a failed write still leads to kMeasureWriteError.